The group-load test for the Registro flow only checks the control file's individual values. It does not check the file's exact bytes: section order, key order, indentation and CRLF line endings. A rewrite could leave stray keys or change the layout and the test would still pass. The test should pin the exact contents the terminal reads.

Today GroupLoadCommitsTheGraphAndImportsBack computes the graph hash with BK_GrafoParamHash for date 20251212 and the load time. It then checks the control file's "v1"/"hash" value against that hash and frees the graph. Checking one key through the value helper says nothing about what else is in the file. It also says nothing about the order of the [v1] and [geral] sections, the two-space indentation or the CRLF endings. The Cabal loader now removes keys left over from staging, and the Cabal test is gaining a byte-exact check of tabbins.ini. The Registro test should get the same kind of check so a layout regression shows up.

I'll compare zvtest::file_bytes of root_/control against the exact text: [v1] with hash, then [geral] with data=20251212, hora=<time> and an empty versao=. The expected string has no other keys, so any extra key fails the test. The time is built from the same variable used for the hash, which keeps the check stable. I'll put the assertion right after the graph is freed. The expected string assumes the writer keeps this key order; if the writer orders keys differently, it needs a look.